When the data log cannot take a whole record, because the disk is full, a file-size limit (ulimit -f) is reached or the disk fails, two things go wrong. With a size limit the system's signal ends the program in the middle of a record. Where only part of a record reaches the file, that part stays, and a spreadsheet then reads a line with channels missing. The failure should be reported like any other write error. The log should hold only whole records, and logging should carry on normally once the cause is gone.

The writer, appendLogRecord, already handles a file that does not end with a line end: it puts a line end in front of the next record, leaves the damaged line as it is and writes the new record whole. It has no rule for its own partial writes. If the system accepts only part of a record, that part stays in the file. The next successful record then gets a line end in front, so the torn line stays in the log. The tests in writeErrorUntilCauseGoes cover only a missing folder (ENOENT) and a folder in the way (EISDIR). Neither of them writes anything, so the case was never exercised.

I want the writer to take back a record the system accepts only in part, or accepts but cannot sync. It should cut the file to the length it had before the attempt, including any line end it put in front, and then return the error as usual. Mending on the next write would be the easier fix, but it only works for damage left by other programs. Our own failure should not leave a line with channels missing. For a size limit to show up as EFBIG rather than kill the process, the program has to ignore SIGXFSZ. So main should set that right after the command line is handled, guarded by #ifdef SIGXFSZ, and the header comment should say so.

A file-size limit is the one fault a test can cause on purpose that lets a write through in part. I'll wrap RLIMIT_FSIZE in a small scoped helper. It lowers the soft limit to the existing size plus some room, ignores SIGXFSZ, and restores both the limit and the signal handler on exit. It records whether setrlimit succeeded, and the test checks that. While the limit is in force, the test's own output could hit it too. So I'll collect the statuses and file contents for the two readings inside that scope and compare them only after the limit is gone, so that a failure can still be reported in full. In the size-limit rows the log sits directly under the test folder, not in a subfolder, and there is nothing to remove afterwards.

The rows need to reach each place a write can be cut. They cover a new file with room for 10 bytes, an existing whole line with no room, a record cut after 10 bytes, and a record missing only its final line feed (room of the record length plus two, minus one). They also cover an unended "a,b" where only the two-byte mended line end fits, one where that line end itself is cut after one byte, and a torn record where the line end fits plus 10 more bytes. In every row, both failed readings must report the error and leave the file exactly as it was, with no trace of the line end put in front. Once the limit is lifted, one more reading must leave the existing bytes, then the mend where the file was unended, then the record with CRLF. The old rows use the same shape with empty existing and mend.

Both readings are checked, not just one. That catches a writer that takes back its first failure but then leaves the state wrong, for example by counting the line end as already written. The status must show the same error text each time, and saveToDisk must stay on.

The whole-record regex in killedWriterLeavesWholeLines should become a shared isWholeWriterRecord helper in a test header, probably next to the writer helper that produces those lines, so the pattern is defined in one place. This file then no longer needs QRegularExpression.